The die set's PDF does not show which passes have a die of their own. In the window, such a pass is starred ("1*") and its values can be looked up. On paper there is no star, and neither the first page's list of inputs nor the table pages say what those passes use. Anyone who works from the printed schedule sees a reduction or bearing that doesn't match the set's common inputs, with no explanation. The PDF should star these passes as the window does. It should list each one's own values among the inputs and note them under the table rows where they appear.

Today `DieSetPdfOf` builds its own `SetTableModel` and calls only `SetSchedule` on it. The window's model is also told which fields each pass overrides: `Recompute` assembles a list of captions per pass from `FindPassOverride` and hands it to `SetOwnFields`. The printed model never gets that list, so it probably stars nothing. `InputRows`, which fills the overview page, takes the set, the caution level and a pass count, but not the schedule. It lists the set's shared values and knows nothing about any single pass.

First, I move the caption-gathering out of `Recompute` and into a model method, `SetOwnFieldsOf(set, schedule)`, built on `OwnValuesOf`. The window and the PDF then mark passes from the same source and cannot drift apart. The PDF calls it before `SetSchedule`, which is the order the window uses. I still need to check that `SetSchedule` keeps the own fields it was given rather than clearing them. Otherwise `OwnProfile(row)` would come back empty, and no star or note would print.

For the text I add one helper, `OwnValuesText(set, pass)`, which joins caption and typed text into a line like "Bearing Length 60, Reduction Angle 20". Both places print from it, so the overview and the table notes always agree. `InputRows` now takes the schedule instead of the count; it gets the count from `schedule.Passes.size()` and loops over the passes. It adds a row "Pass N* of its own" only when the text is non-empty. `PaintOverview` already has the schedule, so only its call to `InputRows` changes. The caption column width is already the maximum over all rows, so the longer captions fit without further work.

The table pages need the most care. The row loop currently stops when `y + rowHeight` would pass `size.height() - kMargin`. Notes go under the last row of the page, so each starred row on a page takes its note's line, plus half a line of gap before the notes. I count the notes gathered so far, plus this row's note if it has one. I reserve `(lines + 0.5) * metrics.height()` and break with `>` so that an exact fit still counts, as the old `<=` did. A page with no starred rows reserves nothing and lays out exactly as before. A starred row that doesn't fit moves to the next page together with its note, because the note is only recorded once its row is accepted. I key the note on `table.OwnProfile(at)` but build its text from `OwnValuesText`. Both come from `OwnValuesOf`, so a pass cannot end up with a star and an empty note. After the rows I set the pen back to black, because the last drawing was a grey separator, then step down half a line and draw each note.

`PaintTable` now also needs the `DieSetFile` to fetch the values, so its signature and its one caller change. `PaintTable` gets a short comment on the notes, and the comment on `InputRows` gets a sentence about the starred passes.

A test should export a set in which one pass has its own bearing length. It should find "Pass 1* of its own" with the value on the first page, and "1* die of its own:" on a table page. A set with many starred passes should show that no note falls past the bottom margin. It should also show that each note appears on the same page as its row. A set without overrides should produce the same page breaks as before.